The platform UI bridge code names its free functions in lowerCamelCase: logError, runCaught, uiBridge, setUiBridge and makeQtUiBridge. The rest of the project is settling on UpperCamelCase for free functions, such as pq::StartupErrorText, pq::InstallEffectCatalogue and pq::GuardedCall. The mix makes call sites inconsistent and makes it harder to tell a free function from a member at a glance. The bridge's free functions should follow the UpperCamelCase convention, and every caller in the application, effect worker and tests should move along with them. Behaviour must not change at all.

Today the bridge source defines logError, which prints "pastelloquin: context: what" to stderr. It has an internal runCaught, which runs a function and logs any exception. It also has the global accessor uiBridge, which lazily creates a Qt bridge under gBridgeMutex, plus setUiBridge and makeQtUiBridge. QtUiBridge::post and ManualUiBridge::post and pump all go through runCaught. The member functions (post, runSync, shutdown, isUiThread, pump) follow a lowerCamelCase member convention, and I leave them as they are. Only the free functions get renamed.

The plain rename to uiBridge's UpperCamelCase form would clash in reading with the UiBridge type itself, since UiBridge and UiBridge() differ only by call syntax. So I name the accessor CurrentUiBridge, which also says what it returns: the bridge currently installed. logError becomes LogError, runCaught becomes RunCaught, and setUiBridge and makeQtUiBridge become SetUiBridge and MakeQtUiBridge. The bodies stay identical. The lazy default in CurrentUiBridge still calls MakeQtUiBridge under the same lock, and the exception handling in RunCaught is untouched.

The header declarations must change in step. So must every caller: main's startup and shutdown calls, the effect worker's Ui and UiQuiet helpers and its LogError use in failure reporting, and the test fixtures that install and clear the bridge. Other files are doing the same convention sweep at the same time, so I expect related renames there, such as InstalledEngineHost and ClearUpperSimdState. Any caller I miss will fail to compile, which makes the compiler the main check. No new test is needed. The existing bridge and main-window tests should pass unchanged once they use the new names, which confirms that queued calls, shutdown refusal and exception logging still behave the same.